The mirroring update task has several faults. A %Name% reference in the updates folder or a custom source address that the host's environment cannot expand is used literally, so files land in odd places or requests go to nonsense addresses without a clear message. The percentage the host shows jumps around, because it re-weights the task's figure by sub-task weights that ignore how much each one downloads. A negative or out-of-range connection timeout is passed through unchecked. The mirror's trace lines never reach the host's trace. Each of these should be handled properly and reported clearly.

Today `Expand` asks the host for its environment and, if that is missing or `ExpandEnvironmentVars` fails, returns the text unchanged. A typo such as an unknown variable, or a stray '%', therefore becomes a literal folder name or source address, and nothing in the journal says why the run went wrong. I want `Expand` to report success or failure and, on failure, give a message that names the problem. Text without any '%' still passes through when there is no environment. Otherwise, when the full expansion fails, I walk the '%' pairs. An unpaired '%' is reported as such. For each name I expand "%name%" on its own and report the first one the installation lacks. If every name expands alone but the whole text still fails, a generic "cannot be expanded" remains.

The two callers treat a failure differently. A bad updates folder leaves nowhere to write, so the run ends with `RunFinish::kCannotWrite`. A bad source address only fills that source's `error`, so the mirror code can report it and still try the other sources. To keep these exits consistent I add a small `failed` lambda. It takes its result and text from `FinishOf` and journals the detail, and I use it for the missing updater settings too. The worker's catch-all uses `FinishOf(kInternal)` in place of the literal message.

Progress is the second problem. `SetProgress` currently encodes `subTask * 100 / count + percent`, and the host subtracts that and applies its own weights per filter entry. Those weights know nothing about bytes, so one large download under a light entry makes the bar stall and then jump. The mirror already counts bytes over the whole run, so I report that percentage directly. I set `kProgressOfWholeRun` in the field formerly called `word0`, now `flags`, zero `subTaskIndex`, and drop `m_subTaskCount` along with the sub-task argument in `MirrorObserver::Progress`. `Start` sets the flag from the first moment, so the host never sees the old meaning. The tests' `HostPercentages` should then expect the task's own figure at each journal event, with no weighing.

For the timeout, the host passes the setting exactly as it was read, negative values included. The old rule mapped 0 to 60 and took everything else as given, so a negative value became a huge unsigned number. `ConnectionTimeoutSeconds` reads the value as signed and clamps it between the minimum and maximum constants. I put it outside the anonymous namespace so a test can call it directly. Zero now clamps to the minimum. The test fixture's `SetSource` has to set the connection timeout explicitly, 60 by default, because relying on 0 no longer means 60.

For tracing, `HostReporter` gets the host's `ITracer` if there is one and implements `Trace`, writing each line at information level 700. The host writes every such line while its trace is on. The trusted keys are read from the file named by the expanded `kTrustedKeysFile`. If that path cannot be expanded there are no keys. If it expands but loading fails, the run ends with `kTrustedKeys`. The XML storage factory is no longer handed to the request. I still need to check that nothing in the mirror code depends on it. `SetFaultHook` stores a hook under the mutex, and `Mirror` copies it into the request so tests can inject faults.

Tests should cover several cases: an unknown variable and an unpaired '%' in the updates folder, each giving the cannot-write result with a message naming the cause; a bad source address that fails only that source; clamping at both ends including negative input; and whole-run progress reported with the flag set. The test environment fake now fails on unknown names and unpaired '%' just as the host's environment does.